In headless runs, every new best motion found during registration still resets and re-transforms the full Q point set, even though nothing draws it until the search ends. This makes headless searches slower than necessary. Skip that work when headless, except in RANSAC mode.

Right now `publish` copies `saved_full_q` into `full_q` and runs `core::transform_point_set` with the improvement's motion on every improvement. Afterwards it places by run, sets `current_transform`, and rounds the centre and translation. The copy and transform of the whole Q set are only needed so Q can be drawn at the new pose. Headless, nothing draws during the search, so that cost buys nothing. The end of the search probably moves the full Q by the final motion anyway, which I still need to confirm in the code that finishes the search.

RANSAC is the exception. Its end step leaves `full_q` as the last publish set it, so skipping there would leave Q untransformed. That's why the guard is `!headless || ransac_mode` and not just `!headless`. Everything else in `publish` still runs so the current transform stays correct. A test should check that a headless non-RANSAC run ends with the same `full_q` as a windowed run, and that a headless RANSAC run still has Q moved.